Objects that take services, such as the reconciler, preferences reader, catalog store, key provider, discovery and file applier, accept a missing (null) service without complaint and only fail later, somewhere unrelated, when it is first used. A missing service should be refused at construction, with a clear message.

The Reconciler constructor just moves the Environment and TavraSettings into place. A pass later reaches through environment_.services for the file system, the clock and the reconcile log. If any of them is null, the failure shows up deep inside run(), far from where the bad Environment was built. Nothing creates a default service in its place, so the only sensible choice is to refuse early. I check the three pointers in the constructor body and throw std::invalid_argument naming what a pass needs. That matches how the other service-taking classes are being tightened. I don't want to quietly fall back to system services, because that would hide wiring mistakes in tests.

I only check the services this file's pass uses. Whether run() reaches other services, such as keychain, probably needs a look before I leave them unchecked. The constructor now needs the stdexcept header. The test should build a system Environment, null out reconcileLog, and expect construction to throw invalid_argument.